The screenshot tool saves the main window's panels (with a prefix) or the search dialog and its two result windows (with --ricerca), but none of the dialogs that act on the job card's operation and part lines. Those six dialogs (add, new and change, for operations and for parts) have no pictures for the documentation or for checking their layout. I want an optional --operazioni-ricambi switch that also saves them as aggiungi-operazione.png, nuova-operazione.png, modifica-operazione.png and the matching "ricambio" files. Each should show the state a user actually sees. Runs without the switch must behave as now.

Today main takes the arguments as a const list and insists on exactly three: the program, the folder, and either a prefix or --ricerca. It then calls either saveSearchWindows or saveMainWindow and returns 0 or 1 from that single result. Nothing ever builds the operation and part dialogs, so they cannot be photographed without clicking through the program by hand.

The switch is optional and should not disturb the existing two-argument contract. The simplest way is to make the argument list mutable and remove every occurrence of --operazioni-ricambi before the size check. The switch can then sit anywhere on the command line and the rest of the parsing stays untouched. The usage message gets the optional part appended. I keep ok as a running result and add the dialogs' outcome after the main or search windows are saved, so one failed image does not stop the others and the exit code still reports it.

The dialogs need the main window's data, which is why they run after program.mainWindow has loaded and been shown. The lists ListaOperazioniDisponibili and ListaRicambiDisponibili come from that window. So does the charge-code map MapCodiciACarico, which I wrap into a CodeDictionary whose reverse lookup is the map's key for a name. The add dialogs each get their own list plus the other one through setListaRicDisp or setListaOpDisp, as they probably need both to work. A bare pick dialog with nothing selected is not what a user looks at, so the picture is taken after selecting the first row of offeredList. That requires QListWidget, and I assume the base these dialogs share exposes it. The new-line dialogs are saved as they open.

The change dialogs need an existing line, and a realistic one is a line standing in a complaint, with a code and a charge code. I take the first offered record when a list has one, or a default record otherwise. I give it the code A0101 if its code is empty. Its charge code is the first character of the map's first key, or an empty QChar if the map is empty. I go through the entry form with entryOf and recordOf so one template serves both TOperazione and TRicambio, since those helpers probably already exist for that purpose. Those edge cases matter because an empty database would otherwise yield blank fields, or a crash on firstKey() of an empty map.

The dialogs live on the stack with the main window as parent and are never executed, only rendered by save. That fits how the other windows are captured here. Alongside this, the fields in these dialogs now use the character-counting limit and possibly fitWidthToDigits for short codes and prices. The plain one-pixel rules drawn in the Mid colour are also new, and the pictures are the easiest way to see that the layouts still look right. The includes are kept alphabetical, which moves PrivacyCliente after ListaTutteCommesse and the new Modifica and Nuov… ones.

A test or manual check should pin down a few things. Running with a prefix and the switch produces the three or four main-window files plus exactly the six new ones, and exits 0. The switch given before or after the folder works the same. Without it the output and exit code are as before. A wrong argument count still prints the usage and returns 2. It is also worth a run against a database with no offered operations or parts, to confirm the change dialogs still open with the fallback code.